The screen-change event and session init each parse the page's "orientation" value with their own code, and the two disagree on unusual input such as numbers too large for an int. Both should read the angle the same way: a whole number, otherwise 0.

Today ScreenChange relies on a local OrientationAngle built on strtol. It returns 0 for empty text or trailing junk. However, strtol also skips leading whitespace. On overflow it returns a clamped long without any check of errno, and that long is then narrowed to int with static_cast. The init path has its own OrientationAngle built on stoi, which throws on overflow and so yields 0. The same page value can therefore give a different angle, and so a different landscape decision, depending on which path reads it. Keeping two near-copies is the root cause.

Rather than fixing strtol's checks here, I'll have both callers use one qbOrientationAngle, declared in the init header and backed by the shared ParseWholeNumber bounded to INT_MIN..INT_MAX, with 0 as the fallback. This file needs that declaration in scope, which is probably already true through its includes but still needs a look. Any include used only by strtol may become unused. Tests should cover "90", "270", empty text, "90deg" and a value beyond int range. All of them should give the same result on both paths, with 0 for anything that is not a whole number.